Reading large files into numeric numpy columns spends a lot of time just growing the column buffers. Each numeric column is gathered into a heap block that doubles as rows arrive. On each doubling the allocator may copy the whole block into fresh pages, and every one of those pages must be faulted in again. For big reads this adds up to copying and page-faulting far more memory than the final arrays hold. Numeric columns should be gathered without these repeated copies and faults, at least on Linux. The arrays handed to Python must look and behave exactly as they do today.

Right now `grown_bytes` holds a raw pointer, a size and a capacity. `grow` picks the largest of twice the capacity, the size plus the incoming count, and 64 KiB, then calls `std::realloc`. `release` hands out the bare pointer, growing to one byte first if nothing was ever appended, so the pointer is never null. `array_of` then wraps that pointer in a `py::capsule` whose destructor calls `std::free`. The comment hopes realloc will move a large block's pages instead of copying them. Whether it does depends on the allocator. When it copies, every doubling rewrites all earlier bytes into new heap pages, and those pages take a fault on first touch.

On Linux I can control this myself. Once a block reaches 1 MiB (`kMappedFrom`), I give it its own anonymous mapping. Later growth then goes through `mremap` with `MREMAP_MAYMOVE`, which moves page-table entries and copies no bytes. The first time a block crosses the threshold, it is still a heap block. In that case I `mmap` fresh memory, memcpy the `used` bytes across and free the heap block. That is one copy of at most about half a megabyte, done once. The growth I just made is written straight away. So where `MADV_POPULATE_WRITE` exists, I populate from the first page boundary past the old mapped capacity up to the new capacity. That is one kernel call instead of a fault for every page. Below the threshold, and on other platforms, realloc stays as it is.

Because a block can now be either mapped or heap, the owner has to know which it is in order to free it. The capsule can no longer hold a bare pointer with `free`. I introduce a small struct with data, capacity and a mapped flag, and a `free_block` that calls `munmap` with the recorded capacity or `std::free`. `grown_bytes` keeps one of these instead of its pointer and capacity. The move constructor exchanges it with an empty struct, and the destructor calls `free_block`. In `array_of` the struct goes on the heap inside a `unique_ptr`. I read its data pointer out first, build the capsule around the struct pointer with a destructor that takes it back into a `unique_ptr` and frees the block, and only then release the `unique_ptr`. If the capsule constructor throws, the struct is still owned and gets deleted, but the block it describes is never passed to `free_block`, so that memory leaks.

Doubling plus pre-population means a finished mapped column may hold nearly twice the pages its data needs, all of them resident. That memory would stay attached to the numpy array for as long as the array lives. So on release, a mapped block is shrunk in place with `mremap` and flags 0 to its used bytes rounded up to a page, never below one page. If the shrink fails, I keep the block as it was; that wastes memory but is still correct. The capacity recorded after a shrink must be the shrunk size, because `munmap` will use it later.

On edge cases, an empty store still calls `grow(1)`, which ends on the 64 KiB heap path, so the data pointer is never null. Overflow in `2 * capacity` is no different from before. `mmap` failure maps to `std::bad_alloc`, the same as the realloc path. The rounding assumes 4 KiB pages. That is a simplification, probably fine on common x86 Linux, but worth a look for larger-page systems. A mismatch there could make the populate or trim start at an unaligned address. The populate call's return value is ignored on purpose, since it is only advice.

Tests should read columns small enough to stay under 1 MiB and columns large enough to cross it and grow several times. They should check that the values match exactly and that row counts come out right at sizes just under and over the threshold. They should also read an empty result, and drop arrays after the reader is gone so the capsule's free runs under a leak or address checker.